Two problems with the history completions on the search boxes. The dropdown is only as wide as its box, so long folder paths and patterns get cut off and can't be told apart. It should be as wide as its longest entry, never narrower than the box and never wider than the screen. It should also stay fully on screen, shifting left if it would run past the right edge. Separately, "Clear history" on one box's context menu currently wipes every box's history. It should forget only the history of the box it was opened on, both in memory and on disk.

Today the filter on the box and its completer popup handles the box's context menu. The menu's "Clear history" action is connected straight to Settings::clearHistory, which has no argument and so cannot know which box asked. That explains the clear-all behaviour. I want the action to go through a lambda that calls settings_->clearHistory(kept_), passing the history this helper keeps. Settings then needs a matching overload that takes that parameter, which I still have to check or write. The tests need to change from "everything forgotten" to "only the files box is empty, the text and folder histories remain, and the file on disk still lacks the cleared entry".

For the width, the completer is the one that places the popup under the box and sizes it to the box's width. It does this again each time the completions change. Resizing once after setting up the completer won't hold. So I'll watch the popup itself for Show, Resize and Move and refit on each. My own setGeometry raises those same events, so a fitting_ guard stops the recursion. I also only call setGeometry when the rectangle actually differs.

The fitting step measures every row of completionModel() with the popup's font metrics. To the widest it adds the frame on both sides, the contents margins, the scroll bar extent from the style, and two average character widths of slack. The result is capped at the available geometry of the popup's screen, then raised to at least the box's width. If the popup would pass the screen's right edge it moves left, and if that pushes it past the left edge it is pinned there. When popup->screen() is null the rectangle is invalid, so every screen check is skipped and only the box minimum applies.

Clamping to the screen before taking the box minimum means a box wider than the screen still wins. That's an odd case, but the order needs to be deliberate. A test should open the completions with an entry far longer than the box. It should then check that the popup is at least as wide as the text's advance and that it lies within the screen. Clearing one box should leave the others untouched.